When a VST3 host opens or closes the plug-in editor, any exception raised while the window is being created or torn down passes straight out of the view's entry points into the host, which can crash it. This is most likely when memory runs out. Opening the editor should instead fail cleanly so the host keeps running, and closing it should never throw.

Right now IPlugVST3View::attached takes the plug-in lock, fetches the GUI, and calls gui->OpenWindow(parent) when the platform type matches. It then calls mPlug->EditorOpened(), with nothing guarding any of these. removed() likewise calls EditorClosed() and CloseWindow() under the lock, unguarded. These are host-facing calls across the plug-in ABI boundary. A std::bad_alloc or any other exception thrown from window creation or the editor hooks would unwind into the host. Probably the alloc-failing test hook elsewhere is aimed at exactly this kind of set-up path.

In attached I'll wrap OpenWindow and EditorOpened in a catch-all and return kResultFalse. That is the same value it already returns when there is no GUI, so the host sees an ordinary refusal, and CPluginView::attached is skipped. In removed I'll catch everything and swallow it, so CPluginView::removed still runs and the host always gets its normal result. I'm not trying to recover a half-opened window here. Whether a failed OpenWindow leaves state that CloseWindow must tidy still needs a look. The lock is a scoped guard, so it is released on the return path either way. A test would attach and remove the view with allocations forced to fail and check that no exception escapes and that kResultFalse comes back.